In AC results, some columns are already real numbers, such as a magnitude in dB like vdb(out) or a phase like ip(L1). The PNG plot treats every AC column as a complex phasor. It takes 20·log10 of these values, plots a meaningless phase for them, and files them under the voltage or current panels. The plot should show each such column with its value unchanged, in its own panel per unit, after the usual magnitude and phase panels. The gnuplot quoting and the PNG rendering should also be usable by other plot writers, not just the result-table plot.

Today `analog_panels` sorts every column into one of two groups: columns whose unit is "A" go to the current panels and everything else goes to the voltage panels. For AC, each group is then split into a magnitude panel and a phase panel. `write_analog_data` writes two numbers per column for a complex table: 20·log10|v| and arg(v) in degrees. A column that is really a real quantity, carried as a complex value with only a real part, goes through the same path. A dB value gets its logarithm taken a second time, negative values lose their sign, and the phase is 0 or 180. Such a column is marked `real`, so the plot code can tell it apart from a phasor.

I want these columns gathered into panels keyed by their unit, in the order each unit first appears, and placed after the voltage and current panels. Each panel gets the label "[unit]". A plain vector of (unit, column indices) pairs with a `find_if` is enough, because there are only a few columns. A map would reorder the units alphabetically, which I don't want. The check is `table.is_complex() && column.real`, so DC and transient tables keep their current grouping. A real column with unit "A" goes to its own unit panel and not to the current panels.

For the data block, the simplest move is to keep the stride of two numbers per column and write a real column's value twice. `write_analog_panel` then keeps computing the index as 2 + c·per_column + offset with no change. A real-form panel has no phase part, so its offset is 0, and with both slots holding the same value either slot would plot correctly anyway. The other option is a layout where columns take different widths, which would need an index map shared between the data writer and the panel writer. That is more code and easier to get out of sync for no real gain.

Separately, the quoting helper and the temporary-file gnuplot run are about to be needed outside this plot. Other analyses, probably the nested DC sweep now being added to the parser, may want their own scripts. I'm renaming the anonymous `literal` to a public `gnuplot_literal` with the same escaping (a single quote doubled, the whole string wrapped in single quotes). I'm also splitting `plot_png` so that `render_png` takes a callback that writes the script into the stream. `plot_png` becomes a thin wrapper that passes `write_plot_script`. The mkstemp naming, the error capture and the cleanup stay as they are. The `std::function` parameter needs `<functional>`. Both names need declarations in the module's header, which I still have to check, and every existing call site of `literal` switches to the new name.

Edge cases: if an AC table has only real columns, the voltage and current groups are empty. I need to confirm that the existing loop still skips empty groups, so that no empty magnitude panel is drawn. A zero value in a real column is now written as 0 instead of going through log10. How `number` formats a non-finite value is worth a look, since a real form such as a dB of zero could still be −inf upstream. I also need to make sure the panel-height layout in `write_plot_script` counts the extra panels, which it probably does because it works from the returned vector.

A test should build a complex table with one phasor column and one real column in dB. It should check four things. The data row holds the dB and phase of the phasor, then the real value twice. A panel with ylabel '[dB]' comes after the magnitude and phase panels. That panel plots `using 1:4`. A DC table's output is unchanged. Another small test can pin down that `gnuplot_literal` doubles embedded single quotes. `render_png` passes whatever the callback writes through to gnuplot, but that needs gnuplot installed to test end to end.